The game selection dialog can mark games as won or lost, but nothing remembers how the games played in this run actually ended, so it has nothing to show. When a game ends, the result for that game number should be kept for the rest of the run. A game once won stays won.

Today endOfGame works out whether the game was won, disables menu items, and may show the memory score sheet. When selectionShowsWonLost is true, it then asks the end-game side to refresh the selection entry for the number in reg::Game. But no per-game outcome is stored anywhere, so that refresh has nothing to draw on. I'll keep the results in MainGame, as a map from game number to a result of NotPlayed, Won or Lost. A lookup of an unknown number gives NotPlayed. The results live only for the run, which is what the selection marks need, so I won't write them to the settings profile. Recording never downgrades a win. A later loss of the same number leaves it Won, while a loss followed by a win becomes Won.

The record has to come before refreshSelectionEntry, so that the refresh reads the new value. The test should set the game to 201 with P[50]=39, end it with a negative score and expect Lost, and check that 202 stays NotPlayed. It should then set GameInProgress, end 201 with a positive score and expect Won. Last, with no game in progress, calling endOfGame for 202 should return 0 and record nothing. That last check depends on endOfGame probably returning early when no game is running, which I should confirm.